When a receptor lies exactly on the centre of an area-source cell, the concentration routine can still give a wrong value. Rounding of the coordinates puts the receptor a fraction of a millimetre downwind of the cell, where the interpolated plume width is zero or almost zero. The exact-zero case is already skipped, but a near-zero width yields a huge spike. Such a cell should contribute nothing, so values at grid nodes inside a source's footprint stay comparable to values a few decimetres away.

Right now CalcCon computes, for each cell, the downwind distance xs and skips the cell only when xs <= 0. It then interpolates the widths Sy and Sd from the plume table and skips the cell when the core width sc is not positive, which avoids the 0/0 NaN. That guard only catches an exactly zero width. When a receptor sits on a cell centre, xs comes out as a rounding residue of a millimetre or less. The interpolated width can then be tiny but nonzero, and the Gaussian term grows without bound. The existing test checks only for non-finite values and for MsgErr staying 0, so a spike like this would not fail it.

I don't want to put a threshold on sc, because the width scale depends on the table. The root problem is the distance, which is within the rounding error of the coordinates. So I'll compute a tolerance once per call: 4 * FLT_EPSILON times the sum of the magnitudes of x, y, xq, yq and the non-negative parts of aq and bq. Any cell with xs at or below that tolerance is skipped. That sum scales with the size of the numbers that go into U, Uq, Dau and Dbu, so the cutoff follows the actual float error rather than a fixed length. I'll keep the sc > 0 check as a plain guard, since a table entry could still give zero width. The comment that explained the old check moves up to the tolerance.

The test should loop over cell centres, directions and both nm = 0 and nm = 9, as it does now, keep the NaN count at zero, and record the largest value on the centres. It should also sample a point offset by (0.3, 0.2) m and require the on-centre maximum to stay below ten times that nearby maximum. That needs <algorithm> for std::max in both files.